When the free-places window searches a period, the map lights the matching places but keeps showing whatever day was selected before. A place busy on that day can look reserved even though the list calls it free. The map should move to the period's first day, so the lit places and their colours agree with the list.

Today Search builds the filter, fills the list and lit_, and then calls LightPlaces. Nothing changes the map's day, and shownDay_ is just the day the window was opened on. So the lit places sit over another day's reservation colours. In the test, place 1 is busy on the 12th but free from the 13th to the 15th. It should show as not Reserved once the map is on the 13th. I will add a ShowDay callback that Tmain wires to SetSelectedDate, keeping the time of day and doing nothing when the day is invalid or already selected. Search will set shownDay_ to filter.First and call ShowDay before LightPlaces.

There is a catch. Changing the selected date refreshes the map, and that refresh probably asks the window to search again, which would recurse. So I will add a searching_ flag that makes Search return early while a search is running. A small guard object clears the flag whenever a search that set it returns. Because lighting comes after the day change, the new day's colours will not wipe the lit set. The test should check that the selected date becomes the period's first day, that the window stays visible, and that place 1 is not reserved.